In the options dialog, OK always closes after saving, even when the settings file could not be written, so the user's changes are silently lost. A failed save should keep the dialog open. OK, Apply and Cancel should each have one clear behaviour that tests can check.

Right now the save service has the type std::function<void(frmOptions &)>, and connectHandlers wires cmdOK to a lambda that calls save and then accept() unconditionally. Apply calls save, and Cancel calls reject(). The dialog has no way to learn that writing failed, so OK closes regardless. I'm changing the service to return bool, false when the file could not be written. cmdOK_Click will accept only when save succeeds, cmdApply_Click saves and stays open, and cmdCancel_Click closes without saving. I'd rather have named member handlers than inline lambdas, because tests can then drive the buttons directly, and it matches the existing _Click style.

The save also needs a snapshot of what the controls and working values hold right now. So I'm adding currentValues() returning OptionsValues, which is why this header now includes options/OptionsValues.h. The OK and Apply buttons stay disabled when no save is supplied, and the handlers should still guard against an empty function. The test bed's open() needs a save parameter. Tests should pin down three things: OK with a failing save leaves the dialog open, OK with a succeeding save closes it, and Cancel never calls save.